The scripted user behind vgMsgQReceive2 acts too early. When the queue is empty, it takes its next step at once, even if a host task, such as the player with a frame that is due, still owes messages for the current moment. Runs then depend on thread timing. The receive also overwrites the caller's error code, which the real host's receive does not. Waits are counted in 32-bit kernel ticks rather than on the kernel clock a test can drive. The user should act only after the host tasks have caught up, scripted waits should follow that clock, and the caller's error code should stay as it was.

Today `UserInput::receive` first tries a non-blocking `kernel.receive`. If a scripted wait is pending (`waitUntil_`, a `uint32_t` tick taken from `kernel.ticks()`), it blocks on the queue for the smaller of the wait's remaining ticks and the caller's remaining timeout. When no wait is pending, it calls `takeTurn()`. With a finite timeout and no step left, it makes one last timed receive. With an infinite timeout it calls `closeForUser`. Two things are missing. Nothing lets the host's own tasks post what is already due before the user acts, so whether the user's click lands before or after the player's frame depends on thread scheduling. And every failed kernel receive leaves its error code behind, while the host's call leaves the caller's error untouched.

I split the function. `receive` becomes a thin wrapper that saves `Kernel::error()`, calls the real loop (`receiveMessage`), and restores the saved code. Saving and restoring in one place is simpler than restoring on each return path inside the loop, and it also covers the failures that come from `fail()` and `queueExists`.

At the top of every pass, the loop settles the tasks through the kernel's `settleTasks`, so that messages the tasks owe by now reach the queue before I look at it or let the user act. The kernel reports false when some task keeps running. In that case I log once at level 4 (`unsettledLogged_`) and carry on, because a busy task must not block the script forever. After any timed wait that returns a message, I settle again so that the rest of what is due lines up behind it. That goes in a small `waitForMessage` helper, which also clamps the uint64 tick count to `INT32_MAX`, the most the kernel's receive takes.

I move all time to `kernel.clock().ticks()` as `uint64_t`. That covers `waitUntil_` in `takeTurn` and the caller's deadline, which becomes an absolute `limit` computed once, not a lambda that recomputes what is left. An absolute deadline compares cleanly against `now` on each pass. It also avoids the 32-bit subtraction and the separate `waitTicksLeft` helper, which goes away. Keeping relative counts would mean redoing the clamps at each step, and the forever and finite paths would still differ.

The edge cases are these. In a pending wait with a finite timeout, the wait target is the smaller of `waitUntil_` and `limit`, and I return -1 once that target has passed. Otherwise, when a timed wait ends without a message, I loop. The next pass settles tasks, sees whether the wait has expired, and either waits again or resets `waitUntil_` and lets `takeTurn` run. The finite, no-step case now loops as well, so a message a settled task posts late is still picked up before the deadline, and -1 comes only when `limit <= now`. `waitUntil_` is now reset whenever it is no longer in the future, which is harmless when it is already empty. A vanished queue still returns -1 right after the non-blocking receive.

The header needs the new private members, the `uint64_t` `waitUntil_`, and a fuller comment on `receive`. The kernel must provide `settleTasks` and `clock()`, which I still need to check against the kernel's declarations. A test should drive a test clock with a periodic task posting frames. It should check that a scripted step is taken only after the due frame is in the queue, and that a scripted wait lets the frames through in order. It should check that the error code set before `receive` is the same after a timed-out receive. Finally, a finite timeout should return -1 exactly when the clock reaches the limit.